Regex search over node names is slower than it needs to be in several cases. Patterns with large finite counts, such as a{0,1500}, expand into big RE2 programs even when no name is long enough to use most of the copies. Patterns ending in \z make RE2 search backwards from the end of the text, but the chains of optional copies we emit open towards the start, and we cut long names from their start. The Pike VM only reads forwards, even when a pattern is far cheaper to match from the end. The timing between engines also spends too much per name. Results must stay exactly the same; only the work should shrink.

Today `Pattern::compile` parses the pattern, trims it and emits an RE2 form through `to_re2`. Counts above RE2's limit become chains of optional copies, X{c}, nested inside (?: … )? and followed by a tail X{0,c-1}. The chains always open towards the start, which suits RE2's usual forward search. `Searcher::search` checks `ruled_out` and picks an engine, timing blocks of `kBlockUnits` with the steady clock. `re2_bounded` searches ever longer starts of a name, from position 0, and falls back to the Pike VM when the next start would take too long.

The first fix is cheap. A repetition X{n,m} can never use more copies than fit in the longest name, so its max can drop to max(n, longest / min_match_bytes(X)). That only pays off when some count is large, so I gate it on `largest_count` exceeding a threshold. I also only do it when the caller passes a way to get the longest name, as a callback, so that no caller pays for it unless it needs to. Nested (X{0,k}){n,m} first folds into X{0,k*m}, because each copy may be empty, and then the fitting applies to the product. I cap both factors at 0xFFFFFFFF so the product cannot overflow. Apart from that fold, counts with min == max are left alone. So are bodies that match nothing or can match empty, since dividing by zero or by the "never matches" size is meaningless.

Second, when the root ends in \z at the top level of a concatenation, RE2 anchors at the end and runs backwards. I let `to_re2` take a `mirrored` flag. In that mode the tail comes first and the parts nest towards the end, so that read backwards the nesting looks like the forward form. `re2_bounded` cuts from the end of the name in that case, passing a begin offset to a `re2_search` that now takes both bounds. The cut still has to back up to a character boundary, and it uses the same continuation-byte test it uses today.

Third, some patterns with many threads forwards are cheap backwards. I keep the syntax even when a Pike program exists, so that a reversed program can be built lazily. For a long name, `pike_race` alternates the two directions with budgets that grow fourfold and keeps whichever direction finishes. Before the Pike VM has been timed, a long name goes to a bounded race first. That avoids RE2 building one automaton state per byte in long runs inside large counts. An unfinished race records its time against only kCallUnits, so the Pike VM looks slow, as it was. Mirroring must refuse the CRLF line assertions. Word starts and ends swap with each other, and the plain word boundaries stay as they are. The reversed program also has to turn malformed bytes into something no class matches.

Fourth, timing overhead. I switch to thread CPU time, so other threads don't skew the rates. Since that clock is slower to read, blocks double up to a cap while the preferred engine stays the same, and reset when it changes. A fast path skips the estimates inside an open block, for names under a length limit set when the block opens and cleared in `close_block`. That limit is unbounded for a preferred Pike VM when no trial is due. For RE2 it is set only when RE2 takes any text, and it is sized so a single name stays within kMaxRe2Ns. The trial share drops to 1/32.

Tests should check that the forward and reversed Pike VMs agree, and that RE2 with mirrored and unmirrored emission agrees with the Pike VM. They should cover patterns ending in \z or $, the word half-boundaries, multiline anchors, malformed UTF-8 and CRLF text. They should also check that a step-bounded run either answers correctly or gives up. The callers of the old `search`, and the place where `ruled_out` now lives, still need a look.